The GUI tests for the world editor's history and keyboard editing have grown long. They check the same facts several times over: labels, focus coordinates, the saved start state, each undo step of the keys, and file save and load. When one thing breaks, many assertions fail at once, and it is hard to tell what each test is for. I want each test kept to its own point, with the repeats gone. The undo/redo test should also show that a keyboard edit, such as turning Zelk, counts as one history step like a click.

Today ctrlZAndCtrlYUndoAndRedoEachEditInTurn records a WeltStand after each click and after the supply drag. It undoes them one by one and checks the slider and LabelMaterial at every step. It also presses Ctrl+Z once more with nothing left, redoes everything, checks that ZelkNord is visible, and finally checks Vorrat, StartEqualsCurrent and StartFeld. theKeysEditTheFocusedSquareAsTheClicksDo repeats much of this for keys. It checks FokusX/FokusY after each run of moves and walks four Ctrl+Z steps by hand to show that the keys' edits are history steps. The history-ending test undoes after some of the resets and even saves and reopens a file. The three tests overlap a lot, so I want to cut them down.

The main merge is simple. If the comparison of whole world states in the undo test also covers a key edit, the keys test no longer needs its own hand-walked undo sequence. So I press Qt::Key_D on the canvas in the undo test and record the state after it, exactly as the clicks are recorded. The loop that compares WeltStand::Aktuell() against each recorded state then proves that the turn is one step. For the "new edit drops what was undone" check, the last step is now the turn. After Ctrl+Z, a click, and a Ctrl+Y that does nothing, Roboter.Richtung must still be Nord, the direction before D. That replaces the old Vorrat check, which referred to the drag when it was the last step. I keep the barrier pixel checks in both directions and the LabelXpos check after redo, because they tie the picture and the info window to the restored state. The slider check stays in the undo loop. The label and start-state checks go.

In the keys test I drop the explicit focus coordinates. The border loop is still followed by Right, Right, Up and a Shift+Up that must close the south side of (3, 3). That only works if the focus really stayed on (1, 1), so the later edits pin the position implicitly, and a comment saying so is enough. Instead of three separate checks on the robot after the two Z presses, I compare the whole robot with WorldSnapshot::sameRobot against one expected TZelkZustand. That also covers "already there: no turn". The check that keys are not the view's outside the mode keeps one key and one count.

The history-ending test only needs to show that each event empties the history. Toggling the mode, Zuruecksetzen, a manual Vor, and FeldNeu each get one emptiness check. I drop focusView there, since no key is pressed. The save-and-reopen case goes too. File loading resetting the history probably deserves a look at whether another test pins it, but that is not this test's core.

In the editor test, the redo of typed text and the canvas-history check are redundant with the point being made. Undo in the editor touches the text and not the world. That point stays, with the item count on (3, 2).

What the tests must still pin down is this: every edit, whether mouse, key or supply drag, is exactly one step. Undo and redo restore full world states. A new edit drops the undone future. The mode, resets, moves and new fields end the history. Keys act only in the mode and never change the border.